When an earthing system study has a network of lines and cables, the report only shows the current to earth as a plain given number. The study code quietly overwrites the document's current with the injected value before calling the report. The report never says how the fault current shared out between the lines, the cables and the grid. It also still lists the method assumption that the split of the fault current is taken as given, which is untrue in this case. The report should state the network-derived current, show the network's split, and correct that assumption.

Right now the system study's report override copies `input.document`, and when the document has a network it sets `document.current` to `injected(*o.evaluation.result)`. It then calls `SystemReport::report` as if the current had been given. In `SystemReport`, `current()` only knows two cases: no `currentBasis`, which prints the given value, or a basis, which prints the fault it was worked out from. So the network case comes out as "given". The lines, cables, tower footings and remote ends that produced the current leave no trace in the report. `SystemMethod::assumptions` also always prints ids `kMethodFirst` through `kMethodLast`, including `kMethod4`, the assumption that the current split is given.

The root problem is that the report never receives the network result. Patching the document's current is a workaround that loses information. I'll pass `o.evaluation.network` through as an extra `std::optional<tav::network::NetworkResult>` to `report` and `inputs`, and the study will hand over `input.document` unchanged. I considered keeping the patched document and only adding a block. That would keep two sources of truth for the current, though, and `current()` still couldn't say where the number came from.

Inside `current()`, the network case goes first. When both `d.network` and the result are present, it returns `NetworkReport::studyCurrent(*d.network, *network, texts)`, which should state Df |I_E| in the network's terms. Only after that does it fall back to `currentBasis` or the given value. Both conditions are required. A document with a network but no result probably means an evaluation that didn't produce one. That case should fall back to the old wording and not dereference an empty optional. The reverse case, a result but no network in the document, shouldn't happen, but guarding on both keeps it harmless.

In `report()`, the network's own blocks go in right after the inputs and the sounding, before the parts table. That way the reader sees how the current was found before seeing what the grid does with it. `SystemMethod::assumptions` takes a bool and swaps `kMethod4` for `StringId::NetworkReport::kMethodNotChecked` when a network was used. The other method lines stay as they were. The new parameters default to `std::nullopt` and `false`, so other callers of `inputs`, `report` and `assumptions` keep compiling and behave exactly as before. I should still check which callers exist and whether any of them has a network in hand.

Other pieces have to exist alongside this. `NetworkReport` needs `studyCurrent` and `blocks`, and `kMethodNotChecked` needs shipped text. The study's `injected()` may now have fewer users; I'll look at whether it's still needed elsewhere before touching it.

Tests should build documents from network examples like the one with North and South lines and a sheathed cable, and another with two earth wires and an armoured cable. They should solve the network and check several things:
- the inputs' current pair reads as the network's current, not the given text;
- the report has the network blocks, and their phasors show the solver's values to four significant figures and a tenth of a degree;
- the method block carries the not-checked line in place of the given-split line;
- with no network, or with a document network but no result, the report is unchanged.